Dispatch in the identity-copy and built-in walks decides a node's rule in one step and finishes the choice in another, but the handoff is awkward. Callers keep a decision, an out-parameter rule and a shared look-up object made once per walk, then pass all three on intact. That same look-up is also passed into the search through imported modules, which it was never made for. I want a decision for one node to stand alone and hold all that choosing needs, tied to the module that made it, so that walks, dispatch and the per-module checking harness cannot pass it on wrongly.

Right now `OnlyCandidate`, `AttributesOnlyFor` and the child loop in the identity walk all share one `CTemplateIndex::CLookUp`, built from the run's mode cache before the walk starts. Each node goes through `Decide`, which fills a `CTemplate*` out-parameter. After that, `Choose` takes the `EDecision`, that rule and the same look-up. Inside dispatch, `FindTemplate` passes the look-up on to `FindImportedTemplate`, so every imported module's search gets the object that was filled for the deciding module's index. The built-in element walk and the harness that compares modules follow the same pattern. So whether the decision and its candidates match depends on each caller keeping three separate things in step. The candidates belong to one module, but nothing records which module that is.

My plan is to turn the decision into a value, `CDecision`. It holds the kind, the rule for `OneRule`, and for `TryRules` the module it was decided in along with that module's `CCandidates`. `Choose` then needs only the decision. I split `FindTemplate` into two parts. `BestRule` ranks candidates for one module and reports error 23 for ties. `FindTemplate` reuses the decided candidates only when `decided->module == &module`, and otherwise builds fresh `CCandidates` from the module's own index and the mode cache. The callers that keep a per-walk look-up just hold a reference to the mode cache. I could instead keep `CLookUp` and make a new one for each module inside `FindImportedTemplate`. That would still leave the rule and the look-up as loose pieces beside the enum, so I prefer to bundle them.

The edge cases need care. `decided` can be null, as for plain dispatch with no prior decision, and then every module finds its own candidates. `OneRule` and `BuiltInRule` decisions carry no candidates that matter, so nothing may be read from `module` for them. The recursion through imports has to pass `decided` down without change, so that only the matching module reuses its candidates. The comparison that the identity fast path makes against `rule` now reads `decision.rule`. `SkipEmptyRule` also takes `decision.rule`.

The header, the dispatch source, both walks and the harness all change together. The harness builds a decision for each module straight from the top-level context's mode cache. Tests should show several things. The identity and built-in fast paths still copy the same output. A node whose best rule sits in an imported module still resolves there and is not taken from the importer's candidates. Two equal-priority rules in the deciding module still report `MultipleMatchingTemplateRules` exactly once, which the harness's ambiguity check counts.